The focus indicator on the grid's cells is hard or impossible to see on some platform styles, because they draw it faintly in the highlight colour. Keyboard users need to see which cell has focus on every cell colour, whatever style is active.

In TACGrid::PaintMarks, focus is shown by building a QStyleOptionFocusRect and passing it to style()->drawPrimitive with PE_FrameFocusRect. The rect is the inner area inset by `in`. The background colour is the opposite of `ink`: black when ink is white, otherwise white. How that primitive looks depends entirely on the style. Some styles paint a thin frame in the palette's highlight colour, and that can nearly vanish against a cell's colour. The cell content is labelled in `ink`, which is already chosen to contrast with the cell, so that colour is the reliable one for the indicator.

I keep the style primitive so native styles still look native. On top of it I draw a one-pixel dotted rectangle in `ink` with no brush, over the same option.rect shrunk by one pixel on the right and bottom so it stays inside the rect. That needs the QPen include. The painter is restored right after, so the pen and brush changes do not leak out. A check should confirm the dotted frame is visible on both light and dark cells under the style that draws it faintly.